The start window and the card editor share state through a loose set of fields: BookOpen, ExistingBook, a BookPath that holds the sentinel "新規作成" for a new book, and a Reentry integer. These flags can disagree, and every caller has to rebuild "is there a book, and does it have a file" from them. I want the session state to say plainly which book is current: none, a new one being started, one with a file, or one not yet saved. The start window should expose its list and commands as plain values. The start-screen tests must then check that same behaviour through the clearer state.

Today the start-screen tests read the session through book::SharedState. They check state.BookPath and state.BookOpen, check !ExistingBook together with BookPath == "新規作成" after a new book, set Reentry = 1 to simulate coming back from another window, and reach into CardTable, SettingsValues and SaveName. On the view side they count view().lstSet1() and ask controls.isEnabled(u"cmdCard") by control name. Each of these mirrors one raw field or one named control, so a test passes whenever the fields line up. It does not confirm that the book is in a coherent state.

The root problem is that "the current book" is spread over three fields and a magic path. Callers such as CardEditor::returnToStart test BookOpen && BookPath != NewBookPath. FileCommands::newBook computes a local hasFile from an empty check plus the sentinel. StartScreen::load clears BookOpen and then sets ExistingBook back to true. Nothing stops BookOpen being true while BookPath is empty, or ExistingBook being false while a real file is open. The fix is a single session::CurrentBook value inside a session::SessionState. It carries a kind (Starting, a file, unsaved) and answers path(), hasFile() and isOpen(). The other fields get ordinary names: cards, settings, saveName, printList, printFromList. Reentry becomes a boolean, startWindowAway. I prefer this to adding more helper predicates over the old flags. Helpers would still leave contradictory states representable, and they would keep the sentinel path as data that other code compares against.

This test file mostly follows the rename, but a few assertions change in substance. In emptyFileOpensWithoutWriting, the pair "path equals file" and "BookOpen" becomes one equality against CurrentBook::file(file). That pins both facts, and that no other state rides along. In newBookWritesBackThenOpensEditor, the check is now that the book's kind is Starting, instead of the negative ExistingBook flag and the display string. The test should no longer care what text a new book's path used to hold. The settings check moves to state.settings.bookState, and the empty name check to saveName.

On the view side, the start window now exposes its book list as bookNames() and its enabled commands as a StartCommands struct with fields like editCards. The list of control-name strings is gone. So the re-entry test asserts commands.editCards is !removed rather than looking a control up by name. That case is worth keeping sharp. With startWindowAway set and the file deleted underneath, load must show zero names, disable card editing and report CannotRead once. With the file present, it must show the three cards from disk and ignore the stale five in cards.

An edge case I want covered is the meaning of path() on a book that is not open. CardEditor::writeCards used to compute BookOpen ? BookPath : QString() and now simply takes book.path(), so path() must probably be empty unless a file is current. The refused-file tests assert that book.path() still equals o.file after a foreign or unreadable file is rejected. That checks the old book's path survives, and in the unreadable-file test its three cards too. secondInstanceIsWarned now builds a second session::SessionState and checks book.isOpen() on it.

Beyond this file, every user of SharedState moves over: CardEditor, StartScreen, FileCommands, BookSaver, and closeBook and rememberBook, which now take state and state.settings. Other screens that touched Reentry or PrintList probably need the same pass. I also need to check that the StartHarness helpers still compile against the new state type.